BipolarBar handles tearing down its inline value editor itself: it hides the editor and deletes it later on the message thread. Other components that open inline editors need the same deferred teardown, so this logic should exist in one shared place instead of being copied each time.

At present closeValueEditor releases valueEditor from its owning pointer, hides it, and posts a lambda through juce::MessageManager::callAsync to delete it. The reason is that the editor is usually the caller: its commit or cancel callback ends up here, so deleting it at once would destroy the object whose code is still on the stack. That approach is correct, but it is written inline, and any other part that closes an inline editor would need a copy of it. So I am moving this into a helper in a new DeferredDelete header. I am calling it deleteAfterCallback and it takes the unique_ptr by move, so the member is left null at this point, the same as release() leaves it now.

The helper has to keep the current behaviour. If given a null pointer it must do nothing. It must hide the component straight away, so nothing stays visible until the deferred delete runs. The delete must happen asynchronously. I still need to check whether any other editor owners in the project should switch over to the helper too. A test should confirm that closing the editor from inside its own callback does not crash, that valueEditor is null once the call returns, that the editor is no longer visible, and that it is deleted once the message loop runs.